Every video frame the mirroring view shows costs a full-size clear, draw and read-back of the whole renderbuffer, even when the picture fills only part of the view and the rest is black bars. The read-back is the expensive step, and it scales with the view's pixels rather than the picture's. I want a present to be able to read back just a rectangle of the renderbuffer. That rectangle must land in the same place in the presented image, whichever way up the surface draws, and everything outside it must be opaque black. Pixels left over from an earlier, larger picture must not show through.

Right now `GLSurface::presentRenderbuffer()` asks the bound renderbuffer for its width and height, returns false if either is not positive, and otherwise reads the entire buffer into one of the images it presents. `KVMirroringView::render` clears and draws the full viewport before calling it. So the bars around a letterboxed or pillarboxed picture are cleared to black and read back on every frame, although they never change. That is wasted bandwidth that grows with the view's size, not the picture's.

I plan to give `presentRenderbuffer` an overload that takes a `PixelRect` and keep the old call as the whole-buffer case, passing an area of 0,0 INT_MAX by INT_MAX. The area has to be cut to the renderbuffer first. I will compute right and bottom in 64-bit so that x plus width cannot overflow, then clamp x and y into range. If nothing is left after cutting, the call returns false and leaves the presented image alone. Outside the area, the destination image must be opaque black. Filling the whole image every frame would give back the savings, but I can't skip it either, because the surface reads into two images in turn and either one may still hold a larger earlier picture. So I fill only the rows above and below the area and the columns beside it. Reading a sub-rectangle straight into place needs a pack row length: GLES 3 has it, and GLES 2 has it only through GL_NV_pack_subimage. I'll check for that and probably fall back to reading row by row or through a scratch buffer when it is missing. When the surface draws upside down, GL's rows are flipped, so the area has to map to the mirrored rows of the image.

In the view, I take the area from `geometry_.shownPixelRect()` under the geometry lock. I scissor the clear and the draw to that area, and I have to disable the scissor again on every exit, including the early return when `bindTexture` fails. Then I pass the area to the present.

The surface test should give every pixel its own colour using 1×1 scissored clears. For each orientation, it takes a full present as the reference and then presents several areas, each one twice so that both images are checked. The areas include a full-width strip, a full-height strip, an interior box, the whole buffer and a tiny box. Every pixel inside an area must match the reference exactly, and every pixel outside must be black. The sequence should put the tiny box after the whole buffer so that leftovers would show up. Each presented image must also differ from the reference image object.

The test should also cover edge cases. An area that reaches past the buffer is cut to it: pixel (15,11) shows colour and (9,11) is black. A zero-width area, and one starting at x 20, both return false and leave the presented image unchanged. The view-level test does the same job through geometry changes, checking pixel centres against the shown rectangle.